Signing a Bitcoin transaction with no outputs succeeds today: the request reaches the token and a signed transaction comes back. No node accepts a transaction without outputs, so the token should not be asked to sign one. The call should fail with an argument error, produce nothing and send nothing to the token.

Right now `sign` with two inputs and an empty output list returns VOR_RV_OK. The test then runs `btcnode::verify` on the result, finds no faults and checks that `outputs` is empty, so the test treats this as supported behaviour. An outputs-free transaction is useless, and letting it reach the token spends a device round-trip and a signature on something no node will relay. The check belongs on the host side, before any command is built. The exact place in the signing path still needs a look.

I am renaming the test to ZeroOutputsNeverReachTheToken and giving it a one-line comment on why. It should pin three things: the result is VOR_RV_ARGUMENT_BAD, `raw` stays empty, and `token->receivedHex()` is empty. The last point covers the context activation too. That cannot rest on the reordered `withContext`, which before activating rejects only unregistered handles and contexts of the other family, as the Ethereum test's empty `sent()` check shows.